Each headless subsystem has its own single-slot observer for painting, process starts and window changes. A test, the driver and the desktop cannot all listen at once, and setting one observer silently replaces another. Draw reports should instead reach every registered front end, so several listeners can coexist.

Today GdiState holds one DrawObserver, a std::function. SetDrawObserver swaps it and hands back the previous one, and ReportDraw calls it when it is set. Any two listeners therefore compete for that one slot. The tests install a lambda and then clear it with nullptr, which would wipe anything else that was listening. The spawn observer and the window notifications follow the same pattern, so the fix belongs in one shared place and not in a chain-the-previous-observer convention that callers have to honour by hand. I am dropping the observer slot and the setter. ReportDraw will go through front_end::Tell, calling OnDraw on each registered FrontEnd. The header then no longer needs the functional include.

Tests switch to a RecordingFrontEnd that collects the draws and is detached afterwards. The framework's cleanup of temporary window objects is not a front end's concern, and it has to run before the front ends hear that a window is gone, so it gets its own plain hook. Tests should check that the picture-drawing cases still see exactly the expected events in order. They should also check that detaching stops the recording and leaves the live object count unchanged.